The editor window's title, field labels and button captions are literal strings spread through its constructor. The same words appear in the other windows. Every caption of a window should be in one place, so that the wording can be reviewed and changed without hunting through layout code.

Today the Form2 constructor hard-codes "Tessaline" for both the window title and the accessible name. It calls fieldCaptions() once per row for each label and again for each line edit's accessible name, and it passes "更新", "削除" and "戻る" straight into makeButton. I want the editor to hold one private per-window table with defaults for the title, the label list and the three buttons, returned by a static accessor built once. That matches what I am giving Form1 and Form3. A free global table is the other option, but it would blur which window owns which words. Loading from a resource is more than this needs for now.

Because the table is private, I am also reordering the header. keyPressEvent and the private section move up, so the helper members now sit under private. That includes the handlers such as CmdUpdate2_Click declared right after the table, so they are no longer public. The exit button pointer and sFullName probably need a look. The driver test already presses the exit button by object name and no longer reads sFullName, so it keeps working whatever their access ends up as. A test should check that the title, the accessible names and the button texts are unchanged.